The norms window is too trusting in two ways. First, it accepts a price that makes no sense: a negative number, a number above a million, or a long string of digits. Each should be refused with one plain message naming the allowed range of 0 to 1 000 000 roubles per piece. Second, when another copy of the program deletes or changes a norm row while this copy still shows it, an edit here silently overwrites or recreates that row. Instead the edit should be refused with a clear message, nothing should be written, and the grid should show the rows as they now are.

The norms test already covers non-numeric input and integer overflow in the «Норматив» and «Премия, %» columns. It also checks that the close button stores a pending price. Nothing pins a sensible range for the price itself. Nothing checks what happens when the grid holds a row that no longer matches the database. As far as I can tell, the grid posts its edit keyed on the row and takes no account of what it saw when it read the row. A row another copy has deleted or changed is therefore either written blindly or brought back.

For the price I want one message for every out-of-range case: «Цена: нужно число от 0 до 1 000 000 р. за штуку.» Three inputs need pinning in the existing notANumberRefused table. One is twenty nines, which is far past anything the column holds sensibly. One is 1000000.01, just over the upper bound, which tests that anything past a million is refused. The last is -5. All three should get the same text, so the user learns the range rather than a parsing detail.

For rows changed elsewhere, a new data-driven test does the other copy's write through fixture::exec on a separate connection while withNorms holds the window open. It then types 15 into a cell and calls DBGrid1ColExit. In the "deleted" case the row with norma 10 disappears and the user edits Price. In the "changed" case its price becomes 11 and the user edits Prize, a different column. That second case matters: the check must compare the whole row as it was seen, not just the edited field, or a change to another column slips through.

The expected text comes from refdata::refusalText with RowWrite::Gone or RowWrite::Changed and RowKind::Norm, rather than a literal string. That keeps the wording in one place shared with other reference windows. I will use that helper, which probably needs a look in reference_writes.h. After the refusal the test checks four things. norms(1) must match the other copy's state: "20/10/5" after the delete, and "10/11/0 20/10/5" after the change. The record count must equal the number of rows in that string. The dataset must not be modified, so a later post cannot replay the refused edit. Button1Click then closes the window, and the stored rows must still be unchanged afterwards. This proves closing does not sneak the edit in either.

The test changes the shared norm rows, so it must put them back. It ends by deleting the o_id 1 rows and reinserting (20, 5, 10) and (10, 0, 12.5). That keeps later tests, such as deleteKeepsOneRow, starting from the usual data.